Choosing a filter preset moves both edges, but the slice can only set one edge at a time. The radio therefore briefly applies a filter that mixes the new edge with the old one. The slice needs a way to set both edges in a single command. Separately, bandwidth labels read "KHz" and should read "kHz".

Today setSliceFilterLo and setSliceFilterHi each send a full "filt <slice> <lo> <hi>" command built from the new edge and the stored other edge. A preset applied as two calls therefore produces an intermediate filter. For example, going from 200–3000 to -250–250 first sends -250–3000 or 200–250. That intermediate filter may even be invalid. I'll add setSliceFilter(lo, hi) next to the per-edge setters. It stores the low edge quietly and sends one "filt" command carrying both values through setAndSend on sliceFilterHi. Chaining the two existing setters would still send two commands, so it can't fix this. Whether the quiet store of sliceFilterLo still announces the key needs checking against the recorder.

The test that checks setters send their commands in order should pin "filt 0 -250 250" as a single command. It should also check that both stored edges read back -250 and 250. The "KHz" to "kHz" fix touches formatSliceFilterBandwidth, the equalizer band names, the panel labels and every test expecting the old text.